EnSight variable files are often written for more parts than the geometry holds, for example when the geometry is cut after its first part. Today a block naming an unknown part stops the whole variable with "does not fit the geometry", so later blocks are lost. A block whose length does not match its part can put values on the wrong nodes. An empty or cut variable file still offers a set that shows only zeros. A stray line end after the last record is reported as a cut. I want blocks of unknown parts read over with one warning per file, misfitting blocks to give no values, variables with no placed value not offered, a clear message when a file ends before its first values, and trailing blanks accepted.

Today `readVariable` builds the float set, fills it with the missing mark, adds it to the model straight away and then calls `readVariableBlocks`. If that returns false it prints one line: the file "does not fit the geometry". A block naming a part the geometry lacks counts as a misfit, so a file written for three parts against a geometry cut to one loses every block after the first unknown part. The description record is also read without checking that it was whole. So an empty file, or one cut inside its first block, still leaves a set in the model. That set is offered as a subject and shows nothing but zeros.

The geometry side has a similar problem. After the records run out, any leftover bytes fewer than a record count as a cut, so a "\r\n" some tools append after the last part prints "ends inside a part". `geometryCut` is also set for a part truncated partway, which mixes two different ideas. I will narrow it to mean a cut inside the header. Whether a model is made should then follow from whether any part was made. I still need to confirm that path gives "no model" for a geometry that ends just after its header or inside its first element type, with the first part's coordinates read. The trailing bytes need a check that treats blanks, tabs, line ends and zeros under one record as no record, but still calls anything else, or a full record's worth, a cut.

For variables I will keep a small tally as the blocks are read: blocks read whole, values placed, parts that are absent with the first few numbers, and whether every block fitted. A single report at the end turns that into messages. The set is added only when something was placed, and I will hold it in a `unique_ptr` until then. The other option is to remove the set again on failure, but deciding first is simpler. A file with no whole block gets its own line saying it ends before its first values and the variable is not read.

Reading over a block of an absent part is the hard case, because its length comes from a part the file does not describe. I will not guess a count. Instead I will scan forward to the next record that begins a part or ends the step, looking only at word boundaries where writers start records. An empty record then means the file ended. Names are capped at eight, with "and N more", so ten absent parts do not flood the console. A block shorter or longer than its part must give none of its values, because shifting them onto the wrong nodes is worse than leaving them missing. Reading stops at that block with the existing misfit line, and the blocks before it stay.

One existing test passes a seven-value block for a four-node part. Under the new rule that block would place nothing, so its data shrinks to four values. The old "stops a variable" test gives way to broader tables.

The tests should pin down several things. Blocks for parts 2 and 3 against a one-part geometry, for both per-node and per-element files, produce exactly one warning per file. There should be one case each for a short block, a long block at the end, a short or long block before the next block, one absent part and ten absent parts, each with exact values, or no set where nothing is placed. A trailing "\n" after the last block must be harmless. Each of several prefixes of a one-block file, cut at chosen points, must give the "ends before its first values" line and no set. On the geometry side, the tests should cover the new cut points and a trailing "\r\n" that prints nothing.